The chart preview encodes each rendered page into BMP/PNG/JPEG bytes, and the view then decodes those bytes straight back into an image. For large zooms this wastes time and memory on every redraw. The preview should pass the rendered image through as-is.

Today RenderPdfPage already paints the page into a QImage. EncodePreview then serialises that image through a QBuffer. For the BMP case the buffer is even pre-reserved at width×height×4 plus 1024 bytes. DrawPoster stores the resulting QByteArray in draw.PreviewImage. GFView::LoadImages then calls QImage::fromData to get the pixels back, and the background preview takes the same detour. The encoding step buys nothing, because nobody needs the bytes. So I drop EncodePreview, along with the QBuffer and PdfOptions includes that only it used.

Callers move to a QImage end to end. DrawPoster uses doc.RenderPageToImage and treats a null image as "preview too large". LoadImages takes QImage pointers and checks isNull instead of checking whether decoding failed. DrawChartPreview tests BackgroundImage.isNull(). Decoded pictures also need a way into PdfImageStore without bytes, so AddDecoded keys its cache on cacheKey and the alpha option. Any other caller of EncodePreview probably still needs a look. Tests should check that a refused sheet leaves a null PreviewImage, and that the preview and background images come out at the expected sizes without any fromData step.